The code that fills the hint list in the main window is harder to follow than it needs to be. General project hints are packed into the labs' start-hint type just so they can share one list, and the labs' hints are collected and copied several times before anything reaches the widget. The tab-change handler also chooses a lab's "opened" flag before it knows whether a lab tab is active at all. I want this tidied so the logic reads directly. Behaviour must not change: same hints, same order, same tooltips and click data, same counts in the label.

Right now `HinweiseZeigen` builds a `std::vector<labor::StartHinweis>` called `hinweise` from `fuzzy::ProjectHints`. Each `fuzzy::Hint` is converted into the lab type, with its text turned into a `QString`. Then it fills a second vector, `starts`, with the truck lab's hints and appends the lok lab's hints by moving them in. It copies `starts` onto the end of `hinweise`. Only after that does it clear `HinweisListe` and make one `QListWidgetItem` per entry, storing the page, terms and cells under `RolleOrt` and a "Seite …" tooltip. It uses `hinweise.empty()` and `hinweise.size()` for the placeholder item and the label text.

The intermediate vectors add nothing. They exist only so the item-building loop has one type to walk over. That is why project hints get dressed up as `labor::StartHinweis`, a type that belongs to the labs and has nothing to do with general project checks. I plan to turn updates off and clear the list first, then define a small local lambda, `zeigen`, that takes a text and a `fuzzy::HintPlace` and builds one item exactly as the loop does today. Each source then calls it directly: project hints with their converted text and place, and the truck and lok start hints with `h.text` and `h.ort`. Nothing is copied or moved, and no new type has to be introduced.

Because nothing is collected any more, the count has to come from the widget. I read `HinweisListe->count()` into `anzahl` after all real hints are added and before the "Keine Hinweise" placeholder might be added. The placeholder therefore is never counted, which matches today's behaviour, where the placeholder was decided from the empty vector. The label uses `anzahl` for both the empty check and the number. The order stays project hints, then truck, then lok, since the calls happen in that sequence. The conditions that pick which labs take part are unchanged: the chosen vehicle, or, with `Fahrzeug::Unbestimmt`, the labs already opened, with the `lokLabor_` null check kept for lok.

In the `currentChanged` handler, `bool& offen` is bound to `truckLaborOffen_` or `lokLaborOffen_` before the guard checks whether a lab is current at all. That reads backwards. I will take the current widget once, point to the matching flag or to null when neither lab is current, and return if the pointer is null or the flag is already set. After that the flag is set and the hints are refreshed. Each lab still triggers one refresh the first time it is shown, and other tabs never do.

One edge case remains. If a lab pointer is null and `currentWidget()` also returns null, the comparison could still match a lab. That is the same as before, because the truck check comes first in both versions, so I am not changing it here. Since `setUpdatesEnabled(false)` now comes before the project hints are computed, the list stays frozen a little longer. That is harmless.

A test should check that, with a project that has hints and a vehicle chosen, the list holds project hints before truck before lok, and that the label number equals the real item count. With no hints, there should be exactly one non-selectable placeholder and the label should have no number. Item data under `RolleOrt` and the tooltip should match the hint's place. Switching to each lab tab should refresh the list once on the first visit only, and switching to other tabs should do nothing.